The point routine can't tell its callers when a point fails to transform. An exception silently becomes (0, 0) plus the Hausbrandt correction, and a non-finite result passes straight through. So file and single-point transforms can write or show bogus coordinates. Callers need a clear failed/succeeded signal.

Today TransformPointBy returns void. It zeroes xw and yw when the engine throws, but then still applies ApplyHausbrandt whenever UseHausbrandt is set and the method is not tmBetweenSystems. So a failed point comes out as the mean residual, not (0, 0), and nothing marks it as failed. NaN or infinite output from the Helmert, polynomial or engine path is also returned untouched. ButtonCalcClick checks isfinite itself, but the file-transform callback has no way to learn a point was bad.

I'll make TransformPointBy return bool and track success only on the branches that actually compute. An unknown method with no polynomial terms counts as a failure. The Hausbrandt correction runs only on success. After it, a non-finite result resets the outputs to (0, 0) and returns false. The header comment will describe this contract.

The callers need updating. TDorvikFrm::TransformPoint, the FileTransformContext lambda and the test Helmert stub must all return the flag. File transforms should probably skip or report failed points; that code still needs a look. A test should check that a throwing or NaN-producing transform returns false with (0, 0), even when Hausbrandt is enabled.